The main window has become a grab bag. Its search bookkeeping (the current pattern texts, the "only one result" and "all lengths" flags), its open dictionary handle and its child widgets are all public members. The tests for the text-search dialog reach straight into them. The search logic and the dictionary access should live outside the window, so the window only shows results. The dialog's tests should still check the same behaviour afterwards: cleaned texts, the all-lengths mode ending after one search, error reporting, and the message shown when no dictionary is open.

Today the dialog tests treat the main window as an open struct. They set and read `haupt->nur1`, `ei`, `eii` and `alle` directly, and they poke the widgets `Text1`, `List1` and `Frame2` as members. They also use the dictionary as `haupt->DB`, a nullable handle. They call `Execute` on it to drop a table and `reset()` it to simulate a missing dictionary. The reference result for the all-lengths case comes from `searchAllLengths(*haupt->DB, …)`. All of this is tied to the window's layout of members, so any restructuring of the window breaks these tests even when behaviour is unchanged.

I am moving the search work into its own controller that owns the search state, with the dictionary behind a session object. The window's search code already shows the shape. `musterSuche` shrinks to a call into the controller, `anagramm` hands over the cleaned text, and a `connectSearches` method wires the controller's `started` signal to the wait cursor and its `finished` signal to `showResult`. The window keeps only the presentation. So the tests must read flags through the controller's state and reach the dictionary through the session. I could instead keep forwarding accessors on the window for every flag, but that just moves the grab bag. Going through the controller's state makes it clear where each flag now lives.

For widgets, I use small accessor helpers taking the window, such as `Text1(*haupt)`, rather than public members. They are probably defined once in the shared `HauptTest` fixture, since the other main-window and statistics tests use the same style. That still needs a look. It keeps the widget pointers out of the window's public interface while the tests can still click and inspect them.

The edge cases are worth watching. The "no dictionary" path used to be a null `DB`, handled by a local `notOpen()` helper in the window's search code that reported "Die Datenbank ist nicht geöffnet.". That helper goes away from the window file. With a session object, the equivalent is closing the session, and the controller or session has to produce the same message. The test's second message-box check must still find a message containing that text, and an empty list. Dropping the `sieben` table now goes through the session's `execute`. The partial result of the all-lengths search must still keep the rows from the other tables. The statistics test also loses its check on a running hit count, so I should confirm nothing else still relies on `treffer`.

Other places must follow. `searchAllLengths` and `countTable` now take the session rather than a raw database. Every test that touches `haupt->DB`, `Auswahl`, `sql` or the widget members has to switch to the session and the helpers. The ending test, which checked that `DB` is closed, probably needs to check the session instead.

The dialog tests should pin down behaviour, not storage. Opening for eight letters sets `nur1` to 1 and leaves the main text alone when the dialog is closed. Entering "Dich'ter" with "(Faust)" yields exactly the Goethe line, with `ei` "*Dichter*", `eii` "*(Faust)*" and `nur1` 0. All-lengths mode holds for one search, clears on cancel and is cleared by any length button. Search errors report "Fehler bei der Suche" and keep whatever was found.